Case-insensitive comparison of header tokens in this HTTP code relies on its own helper built on std::tolower, whose result can depend on the process locale. Other parts of the project keep their own copies of the same ASCII case logic. We want one shared, locale-independent ASCII behaviour used everywhere.

Right now this file defines its own iequals. It returns false on a length mismatch, then compares byte by byte through std::tolower with an unsigned char cast. That is correct under the C locale, but std::tolower follows the current locale, so bytes above 127 could fold differently if the locale ever changes. HTTP header tokens such as the encodings checked in accepts_br are plain ASCII and should not depend on that. The receiver code already has an A–Z-only iequals_ascii, the site and scrub code each hand-roll their own lowering, and the rig code hand-rolls its own upper-casing. So the clean fix is one core ASCII header that every caller uses, rather than patching each copy.

Here I replace the local function with a using-declaration for core::ascii::iequals and include core/ascii.hpp. Existing calls in this file then keep their spelling, which keeps the edit small. The other copies move to the shared helpers at the same time. A test should pin down that differing lengths fail, that mixed-case ASCII matches, and that bytes outside A–Z, including non-ASCII ones, are compared exactly. I still need to check that the shared iequals really folds only ASCII letters.